Starting or stopping capture on a host with hundreds of devices, such as container veth interfaces, is slow. Opening and closing each capture socket mostly waits in the kernel, so one worker per processor leaves most of that time idle. Bulk open and close should finish quickly, while small device counts keep today's behaviour.

RunConcurrently currently starts min(nCount, max(1, hardware_concurrency())) workers. The header comment gives the reason: more threads would not finish sooner and would only keep the window's thread off the processors. That holds for CPU-bound work, but opening and closing a capture socket mostly sleeps in the kernel waiting for the network stack's grace periods. Concurrent waits share those grace periods, so with hundreds of devices a few workers per processor overlap the waits and save a lot of time.

I don't want to raise the count for every call. With a few dozen devices, one worker per processor is just as fast and leaves the window's thread room. Simply allowing many more threads is also slower, because too many workers cost more than they save. So I keep the processor count, still clamped to at least 1 when hardware_concurrency() reports 0, and multiply it by four only when nCount > 64. A count of exactly 64 keeps one worker per processor. The result is still capped at nCount.

The header comment needs the same rule and should describe the work as waiting rather than busy. Timing is too noisy to test. A test should check that every index runs exactly once for counts just below and above 64, and that the calling thread still does the work when no thread can be made.